A cloud request can hand back a body that arrived only in part. This happens when the connection drops before the announced length, or when the transfer is given up as too slow, and callers then treat that fragment as the full reply. Such a request should fail like any other bad answer, and the class's documentation should promise that.

Today readBody rejects a body whose announced length exceeds maxReplyBytes. It then reads at most one byte past the bound and rejects when cancelled or when the read went past the bound. Nothing checks why the read ended. writeFromInputStream stops quietly at end of stream or on a transfer error, so a truncated body passes as whole. The header comment promises only "no redirect, 200 when requireOk, at most maxReplyBytes", which is true but leaves the gap unstated.

My plan is to keep the announced length and, after the read, fail if stream.isError() is set. I also fail when a length was announced (non-negative) and the bytes read differ from it. An unknown length (negative) can rely only on the error flag. The header and the perform comment must then say a body that did not arrive whole fails too. Tests should cover a short body against an announced length, an aborted transfer, and a body with no announced length that still succeeds.